`tetraquiz-db build` can destroy its own input. When the output names the source file, or the source is the output's `.part` file, the build deletes or replaces the source with the database. When the output folder is missing or read-only, the build reports only a late, generic database error. Bytes that are not UTF-8 are quietly replaced instead of reported, and source errors give a line but no column. Damaged or locked database files appear only as raw SQLite text. I want clear, early refusals with the right exit code, positions an editor can jump to, and messages that say what to do about the file.

Today `build` opens the source and decodes it with `QString::fromUtf8`. It parses the text and prints each error as source:line: message. Only after that does it compute the `.part` path, remove any old part file, write the database into it, remove the target and rename the part over it. Nothing compares the source with either path. If the target is the source, the final remove-and-rename swaps the user's text for a database. If the source is `target.part`, the `QFile::remove(part)` deletes it right after it was read. Both cases lose the only copy.

I am adding a same-file test as the very first step, checked against both the target and the part path. Comparing strings, or even canonical paths, would miss hard links and some relative spellings. So I compare device and inode from `stat`, which catches the same file through any link. If either stat fails, as it does when the file does not exist yet, that is correctly "not the same". The refusal returns 2 and asks the user to name another file. It happens before the source is even opened.

Next, I check the output folder before any parsing work. A missing folder, a path that is not a directory, or a folder that is not writable each get their own sentence. There is one subtlety. Running as root, `isWritable` says yes even for a folder with no write bits. SQLite would still treat files there as read-only, so I also require at least one write permission bit. The same reasoning goes in the comment. Problems with the environment, rather than the source text, keep exit code 2. For the same reason, a `DbError` of kind `Open` from `createQuestionDatabase` now returns 2 instead of 1. Other database failures stay at 1.

For decoding, the caller passes raw bytes to a reader that validates them: `readBankSource(in.readAll())` instead of `parseBank(QString::fromUtf8(...))`. Invalid UTF-8, NUL characters and U+FFFD then become source errors instead of silent substitutions. Those errors carry a column counted in characters. The printing loop therefore appends :column only when `column` is positive, and errors without a position keep the old line-only form.

In `runDbTool`, the catch-all currently prints `e.message()` bare. The database layer now classifies SQLite result codes, mapping busy or locked to `Busy` and corrupt or not-a-database to `Damaged`. So I put a small describe step in the catch that names the file as damaged or in use by another program and keeps the driver text in parentheses. Every other kind prints its message as before. The GUI side gets matching wording through its own file-problem texts.

Tests should cover several cases. A build whose output is the source, or whose source is the output's `.part`, must exit 2 and leave the source bytes intact. A missing output folder, a file used as the folder, and a read-only folder must each be named in the error with exit 2, including when run as root. Latin-1 bytes, an overlong slash and an encoded surrogate placed into a value must each produce an error that starts with the exact `:line:column:` position. In the value of the `mondat` line, that puts the Latin-1 byte at 6:38 and the other two at 6:35.